Two tests, on changing the data folder to a drive's root and on a dump at a drive's root, depend on mapping a spare drive letter in the Wine prefix. Outside Wine they always skip, and under Wine they add links to the prefix's shared drive list and can wait several seconds for Wine to notice them. I want both tests to use the root of the drive the test folder is already on, plus a folder on another file system, without touching drive letters. They should run wherever they can and leave the machine as they found it.

Right now `MappedDrive` works only under Wine. It finds the prefix's dosdevices folder by taking `UnixPath("C:\\")` and cutting it at "/c:". It then tries `ln -s` for each letter from y down to m, using a process-wide set guarded by a mutex so no letter is tried twice. After a link is made, it polls `GetFileAttributesA` on the new root every 20 ms for up to 10000 ms, and the destructor removes the link with rm. Anywhere else `root()` is empty and the tests skip. Even under Wine, the tests edit a folder shared with everything else in the prefix, and a test killed mid-run probably leaves a stale letter behind.

I could harden the mapping, but the tests don't need a new letter. The root of the test folder's drive, `root().substr(0, 3)`, is already a drive root. For a second volume, Z:\dev\shm under Wine is a memory file system. So I'm removing `MappedDrive` from the header and the source, along with its `<mutex>` and `<set>` includes and the folder_link.h includes in both tests. `MakeUnixLink` and `RemoveUnixLink` stay.

Using a real root means the tests must not damage what is already there. The judgement test skips if sys, files or DATA already exist at the root, and removes them after each case. The data-folder test moves on to the next target if any game-data subfolder already exists there. It also moves on when the Z:\dev\shm folder can't be made, which is probably the case outside Wine. The tests should check that a move to the same drive's root always succeeds and that paths under a root get one separator after the root's own. Across volumes, a failed move must report every folder as not moved and lose nothing.